Several test fixtures each build their own temporary folder and their own helpers for reading and writing whole files. Some name the folder after the process id, and each handles teardown its own way. Tests should get a fresh scratch folder, removed when the test ends, plus one shared way to read and write file contents, so this handling stays consistent and tests do not collide.

In this program-test header, ProgramTest holds a plain fs::path Folder that the fixture fills in and removes itself. The header also declares its own ReadFile and WriteFile for whole-file contents. The INI, SoundFont and dialog fixtures repeat the same pattern by hand: a temp_directory_path plus getpid name, create_directories, and remove_all in a destructor or TearDown. A shared helper in test support (a scratch directory object plus ReadText and WriteText) replaces all of that. Here I keep the apptest spellings with using-declarations, and the callers in the record and file-action tests switch from ReadFile and WriteFile to ReadText and WriteText.

Member order matters. Scratch must be declared before Folder, because Folder is initialised from Scratch.Dir(). Being first also means it is destroyed last, after App and Main, so the program can still write its ini and log files into the folder while it shuts down. The fixture's constructor and destructor probably still set Folder up and remove it by hand, so they need a look now that the scratch object owns that work. A test should check that everything written during the run lands in a folder that is gone once the test ends.